On the web build, the built-in hint tables are fetched after the game has already started. If a hint is asked for before they arrive, the cached hints for the current puzzle keep the empty tables and never pick up the real ones. Hints should use the tables once they are loaded, without needing a puzzle change.

Right now CurrentHints rebuilds `hints` only when nothing is cached or the start record differs from `hints->Start()`. On desktop, BuiltInHints() is probably fixed at build time, so that test is enough. On the web page, the block is fetched as a file after the game begins. A hint asked for early builds PuzzleHints from whatever BuiltInHints() returns at that point, and that object then lives for the whole puzzle. I'd rather not add a callback from the loader to reset the cache. A cheaper fix is to remember the `bytes` pointer of the HintDataView that the cached hints were made with, and rebuild whenever BuiltInHints() reports a different pointer.

Comparing pointers assumes the loader puts the fetched block at a new address and never refills the same buffer in place. I still need to check that. At startup the cached pointer is nullptr, and the first call rebuilds anyway because `hints` is null. A test should ask for a hint, then swap the block BuiltInHints() returns, and check that the next hint for the same start record uses the new tables. It should also check that repeated calls with unchanged data and the same puzzle don't rebuild.